vibspec can read Gaussian, ORCA, Q-Chem, NWChem and Psi4 outputs and Molden files. It cannot read GAMESS (GAMESS-US and PC GAMESS), Molpro or Turbomole, so anyone with frequency calculations from those programs gets "no vibrational frequencies found". The wanted outcome is that these outputs read like the others, including Turbomole's aoforce output and its vibspectrum file. The table should hold the true vibrations only, in the same units as the other programs, with notes saying what was left out or converted. Faulty or cut-off files should be refused with the file, program and line named, as the other programs' are.

Today the reader table in the dispatcher has six rows: Gaussian, ORCA, Q-Chem, NWChem, Psi4 and Molden. A file with no recognised banner ends in the message that lists just those programs. The tests follow the same limit. `has_reader` admits only ORCA, QChem, NWChem and Psi4 for the comparison against the independent parser. That comparison expects at least 15 outputs. The divinylbenzene cross-check covers only two Gaussian runs, NWChem and Q-Chem, and it quietly skips any file that is missing.

Each new program has its own traps. GAMESS lists the translations and rotations among its modes, and their positions differ between runs (modes 2 to 7 in the ammonia TS, 1 to 5 in the linear CO2). The note should therefore name the range it left out. GAMESS also prints IR intensities in Debye^2/(amu A^2), which I convert to km/mol with the factor 42.2561 and record in a note. The independent parser uses 42.255, so for GAMESS that test cannot do a plain printed-digits comparison. It has to undo the parser's factor and allow for the difference. An imaginary frequency is printed as "912.44 I", but when the number fills its field the I is joined to it, as in "912.44I". Both forms must give -912.44, and a test that rewrites the fixture should show the two tables match.

Molpro prints up to three sections: real modes, imaginary modes without a sign, and low/zero modes. The reader keeps the modes until the listing is whole and then sorts them by frequency with a stable sort. That puts the imaginary mode first, and in older versions the nonzero low vibrations fall into their proper place. Zero modes are dropped, and the note counts them. An output often holds more than one frequency job, so the last complete one is read. If the last job is cut off, the one before it is read, with the standard "cut off by the end of the file" note. A test cut four lines after the second job's imaginary heading should give the first job's six modes. I want a test that turns a low-section zero into 35.17 with intensity 1.25. It should check that the value lands in row 2, after the imaginary mode and before 1671.35, and that its cell points back to its own line.

Turbomole comes in two forms: aoforce.out, and the $vibrational spectrum data group in the vibspectrum file. Modes at 0 cm-1 are left out in both. A control file only points at the vibspectrum file. It should not report "no frequencies found"; the message should name the file to read.

The refusal tests need one case for each failure. GAMESS output cut at a FREQUENCY: block, an IR INTENSITY line missing a value, Raman asked of an IR-only run, and no NORMAL COORDINATE ANALYSIS at all. Molpro and aoforce outputs cut inside a block, and a truncated vibspectrum. Each message must carry the exact line. I find the lines from unique numbers in the fixtures ("1671.35", "3752.88", "i912.44"), so those tests do not hard-code line numbers.

Outside the readers, the no-program message now lists GAMESS, Molpro and Turbomole. The batch report test takes the new fixtures. The comparison threshold rises to 25, and the divinylbenzene check gains the GAMESS, Molpro and Turbomole runs. I also make that check count what it compared and require all seven, since otherwise a missing file passes unnoticed. Separately, the CR line-end detector should stop treating binary files that contain byte 13 as text. It should reject files containing NUL or too many other control bytes.